When a mail that has copies is dragged to another folder, the link index can update the wrong link. Copies of one mail share a Message-ID, and each has its own shortcut. A lookup by Message-ID returns only the first matching index line, so the dropped mail's own link may be missed. Each drop should move that mail's own link and leave the others alone.

Right now LinkRecord::findIn walks the index file and returns 1 at the first line that matches the key for the given LinkFindKind. For ByShortcutId that is the first line that belongs to the id and parses. For the other kinds it is the first parsed line whose field matches. A caller looking up by Message-ID has no way to reject a match and go on to the next line. The drag-drop code needs exactly that: among lines sharing a Message-ID, it wants the one whose target mail id is the dropped mail, or else one that earlier moves left stale.

Putting that policy inside findIn as new find kinds would be too specific. Instead I'll add an overload that takes a std::function predicate. The predicate sees the line already parsed into *this and decides whether to accept it. The old three-argument form forwards nullptr, so its behaviour stays the same.

The predicate has to be checked in both return paths, the ByShortcutId early return and the general match. If the predicate rejects every matching line, findIn returns 0. The header needs to include <functional>.

Tests should check three things:
- The first line the predicate accepts wins over an earlier match.
- A predicate that always rejects gives 0, for both kinds.
- Passing nullptr behaves like the old form.